Rolled magic items do not always carry their price. Specific armor and shields come out at no cost. Rolled armor is priced before its type is known, so the price leaves out the base armor and its masterwork part. Abilities priced in gold rather than as a bonus equivalent add nothing. A treasure's total value therefore understates its items. Several shipped table entries also stray from the rules' d% chances, grades or prices. Every generated item should carry its full rules price, and the shipped tables should match the rules, so that hoard values can be trusted.

Right now the shipped-tables test asks for a positive cost only from potions, rings, rods, staffs, wands and wondrous items. It skips armor, shields, weapons, scrolls and mundane kinds with a comment about rare categories giving way. That exemption tracks a real gap in the roller. TakeSpecific calls TakeEntry with withCost false, so specific armor and shields have no price. FinishArmor prices armor by the total bonus before the type is chosen, so the base armor and its masterwork part never get in. AddArmorAbilities only adds bonuses to a running total, so an ability with a flat gold price adds nothing.

On the roller side, I want the enhancement total and the flat prices kept together in one small accumulator. A single step then sets the enhancement and adds the flat part once the base object is known. I prefer this to bolting a flat-cost parameter onto AddArmorAbilities beside the int& total. One accumulator carries the bonus and the gold through the ability loop and the pricing, and specific items just take their entry's cost. The unit fixtures in the roll tests need WithCost on their specific entries. Their expected armor costs also change to include the chain shirt and its masterwork part. The test helper itself is small, and I keep its wording in line with the roller's.

In this shipped-tables test, the per-item check drops the kind filter. It becomes a plain EXPECT_GT on cost for every item, reported by display name so a failure points at the right item. The check covers whole items of every category and grade. So if some category still yields a zero price, perhaps a scroll or a mundane item, it fails here. That is what I want, because a free item means a pricing hole and should not be excused.

The treasure test should also check that the hoard adds up. Each item must have a positive cost. TotalValue must equal the coins, gems, artwork and mundane purse totals plus the sum of item costs. I keep the item sum in a 64-bit value so a major hoard cannot overflow an int. If TotalValue counts items some other way, the equality will catch it.

The table corrections need their own test, because chance mistakes do not show up in random rolls. I am comparing against the rules' d% widths. An entry's weight in a column is the width of its range there: the Oathbow at 2 medium and 4 major, the wondrous lists at 1 in every column. The masterwork shields on Mundane Armor now roll on d1000, which is a tenth of a percent, so Buckler gets 17 and the wooden shields 23. Each row takes its three column weights and an optional gold price. I use -1 to mean "do not compare", so that unverified columns are left alone rather than guessed at. Prices are held in copper on the entry, so I compare gold times 100.

Some edge cases are about presence, not weights. A wondrous item of one grade must not sit in another grade's list: Boots of Levitation is not minor and Drums of Panic is not medium. Reflecting exists on Shield Special Abilities and not on Armor Special Abilities. I check these with IndexOfName below or at least zero, and I assert the Mundane Armor die size directly. SCOPED_TRACE with table and entry names keeps the failures readable.